When the app launches, the staging tray never shows up. The environment passes no tray factory to the coordinator, so every tray step is skipped. Launch should build the tray and show it in its compact state as soon as the event loop starts, so the tray is visible without further action.

Right now AppEnvironment hands the coordinator an empty trayFactory, so no tray is ever built. applicationDidFinishLaunching registers hotkeys, refreshes the permission and hooks up the wake observer, but it does nothing for the tray. I will let the environment's options carry a tray factory through to the coordinator. The coordinator then needs a way to return the tray it built, and that accessor may return null. After that the delegate can show the tray compact with no preview item. The null case matters: with an empty factory there is no tray, and launch must carry on as it does today.

I will not call show inline. I will defer it with a zero-delay QTimer::singleShot parented to this, so it runs only after launching has returned and the event loop is turning. The test builds the environment with a fake tray factory and checks two things. First, no "tray.show" is logged when applicationDidFinishLaunching returns. Second, "tray.show(compact)" appears once events are processed.